Today every body reserves its whole announced Content-Length from the shared body memory budget as soon as its header block arrives, before any of the body has been sent. A client can therefore use up the budget just by sending headers that announce large bodies, and other clients get 503 even though almost no memory is actually held. The budget should instead count the storage a body really holds, growing as its bytes arrive. A client should get 503 only when that real storage would pass the budget, and the budget should be fully returned afterwards.

Right now handleHeaderBlock calls reserveBodyMemory(length) with the announced length once the length passes the 413 check and is not zero. That asks bodyBudget->tryReserve for all of it, and if there is no room it logs "Body memory budget exhausted! A body of N bytes…" and sends 503. readBody then allocates a BodyBuffer for the full length unless the input already holds the whole body. The budget is charged for what the client promises, not for what it sends. Many header blocks that each announce a large body, with no body following, can fill the budget while holding almost nothing.

I want the charge to follow the storage. The BodyBuffer should start small and grow as bytes arrive, and each growth should be taken from the budget first. The first take opens the reservation with tryReserve. Later takes enlarge it with tryGrow on the same reservation, so there is still a single object to release when the body is consumed, refused, or its connection closes. I am folding the reservation and the 503 into one takeBodyMemory(bytes, length), and adding growBody(length, atLeast), which asks the buffer for its next capacity and charges only the difference. readBodyPart grows the buffer whenever it is full before it reads again. I am not reserving in fixed chunks or per read. Growing the buffer's own capacity keeps what the budget counts equal to what is actually allocated.

There are a few edge cases. If the whole body is already in the input buffer, there is no separate storage to grow, so readBody charges the full length once and serves the request. If part of the body is already buffered, the first growth has to be at least that large before fillFrom copies it in. When any growth is refused, the body goes, the 503 follows as before, and the log still reports the announced length. That keeps the warning text the same. The capacity should probably be capped at the announced length, so a finished body holds exactly its length. The existing test relies on that when it expects two bodies still short of their last bytes to hold exactly 2 * length.

Elsewhere, BodyBuffer needs a small first storage size and the ability to report its capacity, whether it is full, the next capacity, and to grow to it. The budget reservation needs bytes() and tryGrow. Both still need a look on their side. The class comment in the header should now describe the 503 in terms of storage that grows as bytes arrive, and the declarations change to match.

For tests, I am reworking the existing budget test. Two bodies are sent almost whole, so each buffer has grown to the full length. A third header block then takes only the first storage size. Its 503 comes only after half a body's worth of data pushes the next growth past the limit, and the budget drops back to exactly the two bodies.

A new test uses the real process limit. Thirteen connections announce bodies of 20 MiB less one byte. Static asserts confirm that twelve fit and thirteen do not. Together the headers take only thirteen first storages. Twelve connections then receive everything but their last byte. I check that each is taken whole through TIOCOUTQ and the server socket's available bytes, so ordering is deterministic. The thirteenth must get exactly one 503 with EOF and exactly one warning. The twelve are then served their lengths by a processor that answers with body.gcount(), and the budget returns to zero. This needs a helper that sends while it reads to the end, because the refused client is answered while it is still writing.